A TCP write gives up after 10 s for the whole buffer, even when the receiver is still reading. A slow receiver that keeps taking bytes should not have its write time out. Only a receiver that takes nothing for that long should be cut off.

Right now write_all sets one deadline, now_ms() plus VORS_TRANSFER_TIMEOUT_MS, before its loop and never moves it. A large buffer sent to a slow but steady receiver can run past that deadline and fail with ETIMEDOUT even though progress never stopped. The header comment spells this out: every TCP write as a whole fails once the time has passed. That punishes slowness rather than a stall. The fix I want is to push the deadline forward each time send or write returns a positive count. This turns the timeout into "no byte taken for this long". I would rather do that than raise the constant, because a longer overall limit still cuts off a big enough buffer and also lets a dead receiver hold the sender longer. Zero-byte and EINTR returns must not reset the deadline. The connect timeout comment also needs rewording so it covers only a connect that has not completed.

In the tests, the comment on StopEndsWhenTheReceiverTakesNothing should say the write gives up after 10 s without a byte taken. The comment on ASlowReceiverIsLeftTwentySecondsAfterTheStop should say no write times out while bytes keep going, not that each write finishes within its timeout. Those tests should pin down two things. A trickling receiver never causes ETIMEDOUT, and the stop still ends the run, probably through the separate 20 s limit. A fully stalled receiver still ends the run with status 1, and the unsent amount is reported.